The text module converts UTF-8 into UTF-16 but has no way to go back. Callers that hold UTF-16 text and need UTF-8, for display, logging or output, have nowhere to turn. We need a plain UTF-16 to UTF-8 conversion in the morvasti namespace. It should encode surrogate pairs correctly, and it should not fail on bad input: a lone surrogate should come out as U+FFFD.

The namespace already declares Utf16FromUtf8, which turns malformed UTF-8 into U+FFFD, and it has WholeTextFromLines, but nothing converts in the other direction. I'm adding Utf8FromUtf16(std::u16string_view) that returns std::string, declared in the header next to Utf16FromUtf8 and following the same policy: bad input becomes U+FFFD and never makes the function throw. I'm writing the encoder by hand rather than using std::codecvt or wstring_convert. Those are deprecated, and their behaviour on lone surrogates differs between implementations, while I want U+FFFD every time. I reserve three bytes per code unit, which is the most any single BMP unit can need. A surrogate pair takes two units and produces four bytes, so the reservation still holds.

For the edge cases: a high surrogate counts only when a low surrogate follows it and lies within range. A high surrogate at the end of the string, or one followed by anything else, becomes U+FFFD and the next unit is handled on its own. A lone low surrogate also becomes U+FFFD. Tests should cover ASCII, the 2-byte and 3-byte boundaries (U+007F/U+0080, U+07FF/U+0800), a valid pair such as U+1F600, a trailing high surrogate, a lone low surrogate, and a round trip through Utf16FromUtf8.